Dialogs built from templates cannot show an area the application paints itself, such as a preview or a small chart. The only options are stock controls. A dialog's logic should be able to paint such an area with fills and text in a chosen font, and ask for it to be repainted when its data changes. This has to work the same way in the real window backend and in the headless one that tests use.

Today the DialogWindow interface addresses controls by id through setters and getters: text, values, tool tips and so on. Nothing lets the application draw. The template now gains an owner-drawn kind, ControlKind::Canvas, so the interface needs a way to hand that area a painter and to request a repaint. I want a small abstract DrawingContext that offers only what dialogs need: the area's size, filled rectangles in 0xRRGGBB, a font picked from a serif or sans family with a bold flag and a pixel line height, text extent, and black text at a top-left point. Keeping it this narrow, and not exposing a wx DC, lets the headless backend record the calls as operations and compare them, with a deterministic TextExtent.

SetPainter follows the interface's existing rule that an unknown id does nothing. The painter is borrowed, and null leaves the area empty. Width and height give the area its size. Invalidate only asks for a repaint soon, and never paints synchronously. In the wx dialog I still need to create the canvas control, size it, and route paint events to the painter. The Canvas kind probably binds no dialog events. Tests should check that Paint on a headless dialog returns the recorded fills, fonts and texts, that it returns nothing when no painter is set or the id is unknown, and that Invalidate is counted.